The interface language table covers only a fixed list of 73 window texts. Formats in the format catalog now declare their own settings labels and group captions, and nothing can translate them. Language files should be able to translate those too, without anyone editing a hard-coded key count.

Today the header fixes kLanguageKeyCount at 73, Keys() returns a std::array of const char*, and texts_ is a std::array sized by that constant. The source builds everything from one constexpr table of the same length. A format that declares a setting label or a settings group caption therefore has no key, so Apply never reads a translation for it. The fixed size is the cause. Bumping the constant would break each time the catalog changes, so I am making the key set computed instead. Keys() returns a std::vector<std::string>, texts_ becomes a vector, and the count constant is dropped from the header. The window texts come first, then the catalog's setting labels and group captions.

Duplicates need care. Two settings can share a LabelName, and a generated key could match a window key, so I add each key only the first time it appears. Formats with an empty SettingsGroupName add nothing. Callers that iterated const char* keys must take strings now, the language table tests among them. The test expecting exactly seventy-three keys in shipped files probably needs a look, since the set of keys can now grow with the catalog. The tests should still pin down that a missing file leaves every text at BuiltIn, and that catalog keys are reachable through Text and Apply.